The instrument simulator keeps its own description of a model's serial line settings (baud, data bits, parity as a character, stop bits) separate from the platform serial code. A test therefore cannot compare a persona's expected defaults with what the driver actually sets on the pseudo-terminal. Both sides should use one shared notion of line settings so they can be compared directly.

Today the persona header defines its own LineSettings struct, with an int baud, int dataBits, a char parity ('N', 'E', 'O', 'S') and an int stopBits. The platform serial layer has its own LineSettings type, which uses Parity and StopBits enums. I want the simulator's pseudo-terminal to report back what the driver configured, probably by reading termios through the platform's existing conversion. For that report to be comparable with a persona's defaults, both have to be the same type. So I am deleting the local struct and making Persona::line a platform::serial::LineSettings, pulling in SerialPort.h. Keeping the local struct and converting between the two would just be a second mapping to get wrong.

The persona table must change as well. k7E2 and k8N1 become enum initialisers, 9600/7/Parity::Even/StopBits::Two and 9600/8/Parity::None/StopBits::One. A pseudo-terminal only holds eight data bits and no parity. A test should therefore compare only baud and stop bits against the persona's line, and not expect 7E2 to survive on the pty.